Changing the grid's floating footer through its settings object does nothing visible. Setting Visible, FooterStyle, Column, Color or CustomTemplate, or the height the grid pushes in when DefaultRowHeight changes, only stores the value. The footer panel under the rows never learns about it, so it keeps its old size and content until something unrelated forces a refresh. The footer should follow its settings right away. Visibility, style and height changes should re-lay out the panel. Column, colour and template changes should repaint what it shows. There should also be a way to ask for a repaint of the footer directly.

Today TFloatingFooter is a passive bag of fields. Every setter just assigns, and the object holds no reference to anything. GridSettingsOwner already exists as the way settings objects reach the grid that owns them, and StretchRightColumn is its precedent. The grid's SetDefRowHeightEx even carries a FIXME saying a visible footer's panel should take the new height once the grid has its footer panel. The grid is getting that panel now (TFooterPanel, UpdateFooter, HTMLColReplace), so the footer settings need a path to it.

I'll give TFloatingFooter a GridSettingsOwner reference, taken in its constructor, and add a virtual FooterChanged to the owner interface. Its default body is empty, matching StretchRightColumn, so owners that don't care need no change. I'm splitting changes into two kinds with a small enum. A Layout change covers Visible, FooterStyle and Height: these alter the panel's size and whether the grid's last row acts as the footer, so the grid has to re-lay out. A Content change covers Column, Color and CustomTemplate, which only change what the panel draws, so a repaint is enough. I could have a separate notification per property, but two kinds is all the grid can act on differently. A private Store template keeps each setter to one line. I'm also adding a public Invalidate that reports a Content change, so callers can ask for a repaint, for instance after the current row moves and the template text needs recomputing.

Edge cases to watch. Store notifies even when the value doesn't change. That is simple, and the grid's handler should stay cheap enough to tolerate it. The constructor now requires an owner, so wherever the grid builds its FloatingFooter has to pass itself. The grid must also override FooterChanged, and that override still needs a look as it is written. The height the grid sets from DefaultRowHeight now arrives as a Layout change, which resolves the FIXME, and the comment there can say so. If the grid sets Height during construction, it should probably be ready to receive FooterChanged before its footer panel exists.

Tests should check that each setter reports the right kind: Layout for Visible, FooterStyle and Height, and Content for Column, Color, CustomTemplate and Invalidate. They should also check the stored value is readable back through the getter. At grid level, changing DefaultRowHeight should resize a visible footer panel, and toggling Visible should show or hide it without any other nudge.